A run that tracks what it writes into the mirror uses far more memory than it needs on large sites. Today the recorder keeps every path in the mirror plus a per-file record of its end offset, action and inside flag. At the end it copies all of them into separate strings to sort and dedupe. Planning the prune then holds the whole old manifest as a list next to this run's list. I want memory to stay modest for runs of many files, with the same manifest, stale files and pruning results. Unfinished pages must still be dropped correctly when a build is cut short.

Right now `ManifestRecorder::Add` appends each relative path to one string, `paths_`, and pushes a `File` record holding the path's end offset, its `Action` and whether it is inside the mirror. `TakeMadeFiles` walks those records, builds a `std::vector<std::string>`, sorts it and removes duplicates. So at the peak there are two full copies of every path, one packed and one as separate strings, plus a record of several words per file, even for files outside the mirror. `PrunePlan` then holds `made`, the manifest's `known` list and `stale`, all as separate strings.

I'll keep the paths in a packed, sorted-in-pieces container from `check/packed_paths.h` and shrink the per-file record to one byte of flags: inside the mirror, and whether it is a page. The catch is `DropUnfinishedPages`. It removes the last `languages` entries if the last one is a page, and it used to cut `paths_` back to the previous record's end offset. With pieces that get sorted, that offset means nothing any more. So I sort the waiting paths before each log line that gives files: a template treated in both passes, a copy or an unchanged file. The paths of the latest such line then stay unsorted at the tail. Dropping means counting how many of the dropped entries had the inside flag and discarding that many waiting paths. `TakeMadeFiles` does a final full sort and hands the container over without copying it.

`PrunePlan::made` becomes the same packed type, and the actions overload of `PlanPrune` packs its own sorted vector before calling on. I also drop `known`. `UpdateManifest` only needs the old manifest's files that still exist and were not pruned. Of those, the ones not in `stale` are either this run's, which `made` already covers, or were not regular files. So `stale` can keep the manifest's order and carry everything needed. Searching the mirror for foreign files costs memory and time too. As far as I can tell `RunWithManifest` acts only on the problem and the stale files, so I'll add a `find_foreign` argument. The run passes false and the actions overload keeps it on. I still need to check every other caller of `PlanPrune` and any use of `known`.

Edge cases include duplicate paths spread across pieces, which the final sort must merge. Another is a dropped group that mixes files inside and outside the mirror. A third is dropping right after enough copies have filled one or more pieces. A page line followed by a line that gives no file must still count as the last file-giving line. A manifest that is cut short or missing must not contribute stale files to the new one.

The tests should check that `TakeMadeFiles().ToVector()` matches what `RunActions` tells from the whole log. That includes copy counts just under, at and well past a piece boundary, in scrambled order with repeats, followed by an unfinished page that is dropped. For `PlanPrune` and `UpdateManifest`, the tests should cover a whole, a truncated and a missing manifest. They should check that old files merge into the new manifest only when the manifest is whole, and that directories and pruned files are left out.